When the story fuzzer finds a document whose saved copy reads back differently, CheckSavedReadsBack just fails a bare Check. Nothing says what differed, so working out the cause takes a debugger session. The failure should print, to stderr, the summary from before saving and the summary read back: the text, field codes and table row counts. Control characters in the text should be made visible.

Today CheckSavedReadsBack takes a Summary of the document, saves it and opens the saved file as a template. It then summarizes the copy and passes the comparison straight to Check. When that fails, both summaries are thrown away. So I'll keep the copy's summary in a local. If it doesn't equal the before summary, I'll write a one-line headline and both summaries to stderr, then call Check(false) so the fuzzer still sees the failure.

A small helper in an anonymous namespace, next to Summarize, will print one Summary. It prints the text in quotes, then each field code, then each table's row count. Document text holds control characters such as paragraph and cell marks, and printed raw they would mangle the terminal and hide the real difference. So every byte below 0x20 is written as \xNN. I loop over unsigned char so that bytes of 0x80 and above don't compare as negative and get escaped too. The escape goes through snprintf into a small buffer, which needs <cstdio>. Nothing else changes: the comparison, the template check and the final app->Quit() all stay as they are.